Two window tests each keep their own idea of where the first item of the editor's tab menu lies from the click that opened it, and the two disagree: one says 14 pixels down, the other 12. There should be one agreed offset, kept with the rest of the editor's shared test layout, so both tests click the same spot.

This file defines kFirstMenuItem as {40, 14}, documented as where the first item lies from the point the menu was opened at. It uses it once, clicking tabMenuAt plus that offset to pick the first tab-menu entry after a restore. The user-edits test keeps its own kFirstMenuItem at {40, 12}, described as measured from the menu's top left corner. That test also carries a comment that the menu opens inside the plug-in's window with its top left corner at the click, so the two are measuring the same thing. Two values for one geometric fact will drift further. The shared header already holds kHostEditorWidth/Height and HostEditorSpots, the editor layout that window tests click against, so the offset belongs there. I'll call it kHostFirstMenuItem.

I'm keeping 14 rather than 12. It is the value this file uses. At 40 pixels across, both values should still hit the middle of a normal first menu item, so the user-edits test should probably still work after the move. The explanatory comment from the user-edits test moves to the shared declaration, and both local constants go away. The test then needs to confirm that the "tab closed from its menu" case and the restore-with-tab-menu-open case still act on the first item at the shared offset.